Every vertex that goes through transformVertex pays for a view-space transform of its world position, even though that result is only used for the fog factor. When fog is off, that matrix multiply is wasted work in the per-vertex hot path. It should be done only when fog needs it, with output unchanged.

Right now transformVertex computes world and worldNormal and then always computes view as matrices.view.point(world). The only consumer of view is the fog line, which runs only when setup.fog is set. The clip position comes from the combined matrix, and textureCoordinates receives world, worldNormal and normal, not view. So with fog disabled the view transform is pure overhead. I'll drop the local and evaluate matrices.view.point(world).z inline inside the fog branch. That keeps the same inputs and the same arithmetic, so foggy output should be bit-identical. I'd rather not add a separate view-z-only helper, since the point transform already exists and the saving comes from skipping it, not from making it smaller.

Nothing else reads view, so no other code has to change. A test should render with fog on and off and compare out.fog and the other outputs against the previous behaviour. Any fog comparison probably needs an exact match, not a tolerance.